Today the check-in desk's list of recent readings only holds scans made since the window opened. When the program is closed or restarted, the operator loses the history of what this desk just read. The desk should be able to bring back its last readings from the journal on request: only this desk's own scans, newest first, up to a requested count. Each should appear as the panel first showed it: accepted with ticket description and entry, not found, or refused with its reason.

The scanner can submit scans and report pending work, but it has no way to read anything back. The journal already records every reading with desk, EAN, sale id, result, motive and entry number, so it is the natural source. I'll give TCheckinScanner a ReadRecent(count, done) that runs a query through FSession->Run. It uses the same deadline as scans (FSettings.ScanTimeoutMs) and captures the desk name from FSettings.Desk. The rows land in a shared vector, because the query runs off the caller's thread and the answer callback fires later. On failure I log and call done with an empty list and an error. A timeout gets its own Portuguese message so the operator isn't shown a raw driver text. On success each journal reading is turned into a TCheckinOutcome by a converter living next to the recent-scans model. That way the mapping from journal rows to panel text stays in one place, and the scanner doesn't rebuild messages itself.

The test must pin down several things. Other desks' rows are excluded. The newest reading comes first. The count caps the list. Refused rows carry the EAN plus CRLF plus the motive. Accepted text matches the live panel. A multi-entry ticket shows "Entrada 1 de 3". It's also worth checking that an error reaches the callback rather than leaving the caller waiting.